On a Wayland session the widget app always runs under XWayland, even when the compositor could host desktop widgets natively. This means blurry scaling and X11-only behaviour on desktops that no longer need it. On Wayland, run natively when both our Qt build and the running compositor support layer-shell surfaces. Fall back to XWayland otherwise, and say why in the log. Respect an explicit QT_QPA_PLATFORM. The host's --show mode should pick its platform the same way.

Right now PellixWidgetApp::forcedPlatform looks at three inputs. If QT_QPA_PLATFORM is set it returns nothing. If WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE is "wayland" (case-insensitive) it returns "xcb". Otherwise it returns nothing. run() writes the result into QT_QPA_PLATFORM before the display check, and the host main copies the same call. So every Wayland user gets XWayland whether or not native widget windows would work. The cause is that the choice only knows "Wayland or not". It doesn't know whether we can place a below-everything, all-desktops surface natively, and that needs layer-shell in both the build and the compositor.

I'll move the decision into a standalone choosePlatform in its own header. It takes the three env values, a build capability bool (buildHasLayerShell()) and a callable probe (compositorHasLayerShell). It returns a platform and a human-readable note. run() applies the platform and logs the note through qCInfo on lcShell, so a fallback to XWayland is explained. The probe is a callable on purpose, so it runs only when it matters. It is skipped when the user chose a platform, when the build lacks layer-shell, and when there is no Wayland display at all. A session type of "wayland" without WAYLAND_DISPLAY still goes to xcb. The host's --show path uses the same function, since those are the app's own widget windows.

The test should pin down several cases. Native "wayland" comes back only when both capabilities hold. A compositor without layer-shell gives "xcb". A user choice yields an empty platform and an empty note. An old-Qt build gets "xcb" with a note mentioning XWayland. x11 sessions are left alone. And the probe count shows the compositor is asked only in the two cases that need it. WidgetWindow then needs a surface abstraction instead of direct x11 calls.